The source files wrap long lines inconsistently. Some lines run past the column limit, and some are broken early even though they would fit. I want the code reflowed to one consistent width so that a formatter check passes and future changes carry no whitespace noise. Behaviour must not change.

In CopyHostFile, the flag set for the target's openat is split oddly. It starts beside `const int create =` and then continues with the `failIfExists ? O_EXCL : O_TRUNC` term on a hand-aligned second line. Elsewhere the same mismatch appears in both directions. WriteModeAndXattr's read-only mode expression and the O_RDONLY openat calls in ReadDosAttributesAt and WriteDosAttributesAt are probably too long for the limit. Meanwhile the signatures of OpenExactBeneath, WalkBeneath and ResolveBeneath are wrapped though they fit on one line. The lines are not broken by one rule.

I'll reflow everything the way a formatter at the project's column width would, most likely by running the project formatter rather than editing by eye, so the layout is reproducible. Here that means breaking after the `=` and keeping the whole flag expression, including the conditional term, on one continuation line. The flags, mode 0666 and the EEXIST handling stay identical, so nothing should behave differently. The test is that the build stays clean and that a second formatter pass makes no changes.